The packer can only build packages whose file names are printable ASCII unless the builder picks code page 950 or 936. Anyone with other non-ASCII names, or who does not want to tie a package to one code page, is stuck. By default names should be stored as UTF-8 and flagged as such, with --codepage kept for readers that take names byte for byte. The list, test and extract commands should also accept --codepage to say how to read names stored without the UTF-8 flag, instead of always using the system's code page.

Today `build --codepage` is described as the code page for "names beyond ASCII". With code page 0, `SetName` refuses any byte at or above 0x80, and `BuildOptions::codepage` documents 0 as "printable ASCII only". The read commands take no code page option, so an unflagged name is decoded in whatever code page the reading side defaults to. The archive class is meant to honour the UTF-8 flag and the Unicode Path extra field, and to take unflagged names in the name code page, so the readers can already be pointed at a code page. The CLI just has no way to choose it.

I am keeping 950 and 936 as an opt-in for the build, and the help text has to say plainly what each mode does. The default stores names as UTF-8 and flags them. The code-page mode stores names unflagged, for readers that take names byte for byte. For list, test and extract I am adding a `--codepage` option that writes to `ReadOptions::codepage`, with the same `IsMember({950u, 936u})` check and "CP" type name. Its default of 0 means the system's code page, and one shared help string covers all three commands. Only 950 and 936 are allowed, matching what the build can write.

Elsewhere, `SetName` has to check for valid UTF-8, refuse C1 controls, and count length in characters rather than bytes in UTF-8 mode. `CheckEntryNames` has to treat code page 0 as `kUtf8CodePage`. The read commands still need a look to make sure they pass the new option on to the archive. Tests should pin down that 950 and 936 are accepted on each read command while other values fail. They should also check that a non-ASCII UTF-8 name builds by default and lists back unchanged.